When I select a run in the calibration journal window, I only see its readings. I can't see the uncertainty budget behind the constants the run computed: each source, the Monte Carlo check, and whether the budget is incomplete because a standard was missing. Reviewing a calibration needs that, so the run's budgets should be viewable in the journal window alongside its readings.

Today the window's header declares a single RunReadings table under RunLabel, and ShowRun fills it from the selected JournalRun. The run record now carries budgets, one per constant, with source rows, expanded uncertainty, k, a completeness flag and an optional Monte Carlo line. Nothing displays any of that. Rather than widening the readings table or opening a separate dialog, I'll put the readings and a new budget table into a QTabWidget (RunTabs, RunBudget) under the run label. That keeps the splitter layout as it is. A ShowBudget(const RunRecord&) helper will fill the budget table and be called from ShowRun. It needs a forward declaration of QTabWidget.

One catch: the Monte Carlo line is stored with the write entries, not in the run record itself. So SelectionChanged has to fill in each missing monteCarlo from journal_->RunMonteCarlo before calling ShowRun. Budgets with no Monte Carlo line, and incomplete ones such as a constant whose standard was not chosen, must still display sensibly.

The test should check several things. The entry's row shows U (k). The budget table lists each source. It shows the Monte Carlo line, and it marks "бюджет неполон" where a standard was missing. The CSV export's column count also changes, so that test needs updating.